Capturing reported log messages in tests currently depends on a transport-specific helper with lower-case method names. Other test suites need the same ability. Report capture should be a shared test-support facility under the common test_support namespace, named consistently with the rest of that namespace. Tests would then get it without pulling in transport test support.

This kill-point test includes transport_test_support.h only to get transport_test::CapturedReports. It uses that object twice: it declares one per case, then joins its texts() into the failure message shown when the parent receives the wrong number of messages. Several test files rely on the same class, and it is tied to the transport helpers. I'm making report capture a general test_support utility, test_support::ReportCapture in report_capture.h, whose methods are Texts() and Take(), in the capitalised style used elsewhere in test_support. A polling helper and a folder environment are moving into test_support in the same way.

In this file the change is mechanical. I swap the include for report_capture.h, declare a test_support::ReportCapture, and call Texts(). Nothing else here used transport_test, so the old include can go. That still needs a check across the file's uses. I'm renaming rather than keeping an alias, so every caller moves together. The behaviour has to stay the same: reports are captured for the whole scope of each case, and the joined text still appears when the message-count assertion fails. The existing tests that check exact report texts and levels already pin that down.